The open and save file dialogs install their own event filter. It sizes the dialog on its first show, widens the detail columns, and closes a second dialog that comes up while one is already open. That code runs outside the error handling that every other entry point in the program uses. If anything in it throws, the exception escapes from inside Qt's event delivery instead of being reported to the user. I want the file dialogs' own event handling to report its errors the same way as the windows that own the dialogs.

FileDialogWatch is a QObject parented to its dialog and installed as that dialog's event filter. Its eventFilter does its work directly. On the dialog's Show it sizes the dialog once, guarded by sized_, and for a later dialog it queues a hide. It always returns false. Nothing wraps that work, so an exception thrown by the sizing or by the geometry calls would unwind through Qt's event dispatch. The project's entry-point notes say every handler of the other folders' widgets runs through the HandlerGuard it receives from Tloader. This filter was missed.

I'll have the watcher take a HandlerGuard and keep it as a member. eventFilter then becomes a thin shell: it runs the existing body, moved into a private watch method, inside guard_ through a lambda that captures by reference. It then returns false unconditionally. That return must not depend on whether the guard swallowed an exception, because the event still has to reach the dialog. A local try/catch in eventFilter would stop the unwinding, but it would report nowhere, or in a different way from everything else. The guard reports over the window that owns the dialog, which is what the picker and Tloader already do.

make_open_dialog and make_save_dialog each gain a required guard parameter, and make_save_dialog forwards its guard. I avoid a default argument so that no caller can silently go unguarded. Tloader passes handler_guard([this] { return this; }) and Tmatpicker passes its guard_. Any other callers, especially of make_save_dialog, still need a look. The queued hide runs later, outside the guard, but it only calls QWidget::hide. A test should pin down three things. A step that throws inside the filter ends up with the guard's reporting. eventFilter still returns false in that case. The dialog still shows normally.